Typing an order number into a new, not yet saved purchase receipt that already has lines throws those typed lines away without asking. The user's entry is lost silently just because the receipt has not been saved. The receipt should ask first, as it would for a saved one, and only overwrite the lines with the order's when the user says yes. Also, lines copied from the order currently get an expiry date the order never had. They should leave the expiry empty.

Today, when a voucher number is typed into the header of a new receipt, the order's header and lines are copied in and the typed lines are dropped. The confirmation question only comes up for a receipt that has been saved. The test pins this with `messageBoxes().empty()`. That rule is wrong: what matters is whether there are lines to lose, not whether the receipt is saved. So the saved/unsaved distinction has to go from the condition that decides whether to ask. The question, whose text contains "是：使用当前的订单数据", should be put whenever typed lines would be overwritten.

The copy also fills `end_date` on every line with a fixed date-time, "2026-03-14 10:30:00". The order never carried that value. It is one the copy makes up, and an expiry the user never entered is worse than an empty one. Copied lines should keep `end_date` null, and that includes line 2, which has no quantity.

What I still need to check is a new receipt with no lines at all. It should probably still copy without a question, and the existing tests for that case will show whether anything shifts. The "No" answer path is not exercised here and needs a look. In this test I answer the question with button 1, Yes, and expect exactly one message box. I keep all the existing header and line assertions: supplier, branch, units, the null amount on the quantity-less line, and the total of 60. The end_date checks become null checks.